History window spans read from the configuration go straight into the statistics. A damaged or hand-edited record can therefore hold a zero, negative or oversized span, and the graphs then draw something other than what the window's label says. Spans should stay within the range the track bars offer. The MPX power page should get the same limit as the level graph.

Today SetWindowSpan multiplies Minutes by 60000 and passes the result to every statistics channel below fmcMPXPower. SetPowerWindowSpan multiplies Steps by 900000 and passes it to the power channel. Neither call checks the value. The form caps only the FM graph's track bar, using fmcMPX's MaxArrayDuration / 60000. The power page gets no cap. A stored span of 0, or one longer than the history kept, goes through unchanged, while the track bar pins its own position. So the label and the drawing disagree.

I'll let the session own both bounds through MaxWindowSpan and MaxPowerWindowSpan. The power bound divides the power channel's MaxArrayDuration by 900000. Each bound is floored at 1 with std::max, so a very short history still leaves a usable range. Both setters clamp to 1..max. The form reads the same values for both pages, replacing its own arithmetic, so the UI and the session can't drift apart. The header comment should describe the clamping. Tests should cover spans of 0, negative values, values above the max, and a history shorter than one step.